When a short plain path whose handles all sit on their anchors (a turned polygon, say) is transformed, the bounds kept for it are found by reading the path's segments back right after they were assigned. Those segments are still being written at that point, so the box can be built from values that do not yet reflect the move, and the read-back is extra work on a hot path. The kept bounds should come from the new anchor positions themselves, and that box should only be worked out when the cheaper mapped-bounds route does not apply.

Right now `transformShortPath` copies each segment into a local `moved` array, transforms the copy, writes it into `art.segments`, and reports through a `corners` flag whether every handle stayed on its anchor. Afterwards, `transformArt` first tries `mappedAnchorBox` when `mapsBounds` holds. Failing that, if `corners` is set and the path is non-empty, it calls `cornersBox(art.segments)`, which reads each anchor back out of the segment list.

That read-back is the weak point. The segments were only just assigned, and while the path is still being written, reading them back is not a dependable source for the new anchors. It also repeats work, because the exact values are still sitting in `moved`. So I want to build the box inside `transformShortPath` from `moved`, right after the write-back succeeds, and pass a `Box` out instead of a bool. An empty box then means there is no corners box. I could have kept the flag and passed `moved` out some other way, but returning the finished box keeps the lifetime of the local array inside the function and makes the caller's test simply `!anchors.empty`.

For this, `cornersBox` has to take a pointer and a count rather than a `SegmentList`, so it works on the plain array. Any other callers of it need a look and may need to pass `data()` and `size()`. I also need to confirm that a default-constructed `Box` starts with `empty` set, because the caller now relies on that when nothing is written. I add a `wantBox` argument, passed as `!mapsBounds`, so the box is only built when the mapped route is not going to be tried. When `mapsBounds` holds but `mappedAnchorBox` still declines, the code now falls through to the general bounds path rather than the corners box. I accept that because it is correct, only slower, and only in that rare case.

For edge cases: the old `!art.segments.empty()` check becomes `n > 0` inside the function, since `cornersBox` reads element zero. On the float-overflow path the function returns false before the box is touched, so `anchors` stays empty and the path is unchanged, as before. If any handle is off its anchor, `corners` is false and no box is produced, so the full bounds computation still runs.

A test should rotate a square whose handles sit on its anchors by 45 degrees and check that the kept bounds match the extent of the rotated anchors, not the original square. It should also check a scale-only transform of the same shape, where `mapsBounds` applies, and confirm the bounds are still right. A third case should use a path with one handle off its anchor, to confirm it still goes through the full bounds computation. Empty short paths should transform without touching the box.